The slideshow always shows a photo whole: it is reduced to fit the screen and never enlarged. That leaves black bars around most photos, because their shape rarely matches the screen's, and a small photo sits tiny in the middle. Users want a Fill choice in the settings, stored with the other settings. With Fill on, a photo should cover the screen and lose its centred excess. This should happen only when no more than a third would be lost. Other photos should be shown whole but as large as the screen allows. Enlarged photos must look smooth, not blocky, and photos stored sideways must be cropped as they stand.

Today `FitPhoto(desktop, source, width, height)` has one way to frame a photo. `Fitting::Plan` reads the header, swaps width and height when the Exif orientation is 5 or above, and asks `FitSize` for a size. The rows are then halved while they stay at least that size, reduced by area, and written straight into the picture bitmap. Only a photo that has to be turned is held after reduction. Nothing in this path enlarges or crops, so a fill mode needs new sizing logic and new stages in the row flow.

I want the sizing decision as a pure function, `FramePhoto(photoWidth, photoHeight, areaWidth, areaHeight, mode)`. It returns a `PhotoFrame` with two sizes: `scaled`, the size the photo is scaled to, and `drawn`, the part that is kept. In `kFit` mode it behaves as the design does now: reduce to fit, never enlarge. In `kFill` mode it scales to cover the area, and keeps that only if the cropped part is at most a third. Otherwise it fits the photo whole, and this time enlarges it as far as the area allows. A pure function lets me check the rule with a table of sizes, without decoding a JPEG for each case. I could have widened `FitSize` with a flag, but it returns a single size and cannot say what is scaled versus what is drawn.

The edges of the rule need care. Exactly a third cropped still fills: a 1000×1000 photo on 1500×1000 becomes 1500×1500 drawn as 1500×1000. At 1502 wide the crop is just over a third, so the photo falls back to 1000×1000. Rounding goes down: 1920×1080 on 1024×768 scales to 1365×768. Portrait photos on a landscape screen, square photos on 16:9 and panoramas stay whole. A small portrait, 300×400, grows to 810×1080. A zero area gives zero sizes and must not divide by zero.

In the pipeline, the existing halving sink and `AreaReducer` only reduce. So I need a scaling stage that, in `Begin`, picks reduction when the decoded rows are at least the target size and a smooth enlarger when they are not. Copying whole pixels would give visible blocks on a small photo. The crop should drop rows and columns as they stream past, so the decoder's output is still never held whole. The crop has to be centred on the photo as it stands, after turning. For orientation 6 that means the centre in upright coordinates, not in stored ones.

Other parts have to change too. The settings need a fit mode next to the caption setting, saved as a `Fill` key under `[Config]`. A value that is missing or outside its choices should read back as fit. The settings dialog gets a Fill check box after the caption list in the tab order, and the dialog grows by the height of the new rows. The `Fit` helper in this test file gains a mode parameter that defaults to `kFit`, so the existing tests keep calling it unchanged.

The tests should pin down the `FramePhoto` table: fit and fill results for common shapes, the exact-third boundary, the far-off shapes and the zero area. A banded photo should show that a wider area keeps the left and right bands, a square area keeps the top and bottom bands, and a photo stored with orientation 6 crops the same way as one stored upright. An 8×6 half-black, half-white photo filling 64×48 should shade through several greys across the edge, never get darker to the right, and keep black and white at the corners.